The spot list on the main window shows a Status column that holds internal data and only wastes width. The operator should see the callsign, frequency, country and the other columns without it. Its data has to stay in the model, because the program still reads it.

Column 3 of the txtDX tree carries a status value per spot. The program probably uses it internally, but the operator has no use for it on screen, so the list gives it room it should not have. I don't want to delete the column or move its data elsewhere. Other code and tests may read cells by index through txtDX->model(), and renumbering would break them. Keeping the column in the model and giving it no width in the view is the least disruptive change. I still need to check that whatever hides it survives resizing or header restores.

The test should pin exactly this. After show() and processEvents(), header()->sectionSize() must be zero for column 3 only, across columns 0 to 7. It must be nonzero for every other column, so hiding cannot spill over to a neighbour. The existing cell checks confirm the model still holds the callsign, frequency and country columns. This needs the QHeaderView include.